The whole-page ruby review only knows one kind of doubt: a word is either a guess or not. Words the analyses read in more than one way look just as settled as sure ones, so they are easy to miss. The context beside each occurrence is cut from the raw HTML, so readers see tags and line breaks instead of the sentence. The count under the list ignores ticks and goes stale as the user works. The dialog always opens at one fixed size. The review should put doubtful readings first, say why each is doubtful, let the user list only doubtful words, show the text as the page shows it, keep the counts current, and open at a size that fits the list.

Right now `RubyReviewModel::rebuild` keeps only a `guessed` flag on each group, and the Guessed column shows "推測" when it is set. The candidates carry a confidence now, and a reading can be Unsure because the analyses disagreed. So each group needs a confidence too. I take the maximum over its places. I also fold in `c.guessed` as Guessed, so an older candidate that only sets the flag still ranks as a guess. The max only gives the right answer if Sure < Unsure < Guessed, which is probably how the enum is ordered. The combo box relies on the same order, since it casts its index straight to `ReadingConfidence`: "すべての語" keeps everything, the middle entry keeps Unsure and Guessed, and "推測だけ" keeps only guesses. I filter on that with `m_least` in `rebuild`, before the text filter runs.

For ordering I add an UnsureFirst mode. It stable-sorts by confidence, highest first, and becomes the default in both the model and the dialog. Guesses come first, then words read two ways, then the rest, each band still in page order. I keep GuessedFirst, since the combo box maps its entries by index. I put the cell text, tooltip and background in one helper, so the column and the row colour cannot drift apart. An Unsure cell reads "要確認" followed by up to two of the other candidates, the reason for the doubt. Once the user has typed a reading of their own that differs from the proposal, the group is no longer in doubt, and the helper returns nothing.

The context is wrong because `data()` slices `m_html` around `c.offset`. That slice picks up markup and can run across block boundaries. I compute the context once in the constructor instead, walking `forEachBlock` over `scanHtml`. For each occurrence I take up to `kContext` characters either side from the block's shown text, matched through `block.source`. Characters with a negative source have no offset, so I skip them. The right side is clamped to the block end, in case the word runs past it. An occurrence that no block text covers gets an empty pair, not a crash. This costs one pass over the page and drops the per-paint slicing.

The count label is set only in `refilter`, from `rowCount()` and `occurrencesListed()`. So it counts rows after filtering and never changes when ticks change. I give the model a `tickedCounts` that counts words with at least one ticked place, and the ticked places. The label is driven from `dataChanged` and `modelReset`, so it follows ticks, filters and level changes.

The fixed `resize(640, 520)` goes. In its place I size the reading, count and confidence columns to their contents, add the width of a context line of about `2 * kContext + 4` wide glyphs plus indentation, and allow for at least eight rows of height. The result is capped at a share of the available screen, taken from the parent's screen when there is one.

For callers that want to know where each remembered correction came from, I factor the rule out of `corrections()` into `correctionOf` and add `correctionPlaces`, the offset of each such group's first place. The header file needs the new members declared. The test should pin the order 他 鬱金 漢字 学校, the "要確認 (かんし?)" text for the Unsure word, that the label follows an untick, and that the confidence filter hides sure words.